Login sessions pile up in the server's memory with no upper bound, and requests with arbitrarily large bodies are accepted. Memory use should stay bounded: the oldest session should end once a cap is reached, and oversized request bodies should be refused.

Today `newSession` generates a random token and stores it in `sessions_` under `mutex_`. Nothing there ever limits how many entries accumulate, so a client that keeps logging in grows the map indefinitely. `sessions_` is a `std::map` keyed by the random token, so its ordering says nothing about age. Evicting from it directly would drop an arbitrary session rather than the oldest. I keep a `std::deque` of tokens in creation order beside the map and cap the total at 10000 in the header. When the deque reaches the cap, I erase its front token from the map and pop it before inserting the new one.

One edge case needs care. If sessions are removed anywhere else, such as on logout, their tokens stay in the deque. They then count toward the cap, and evicting one erases nothing. I still need to check those sites and remove the token from the order too. The header also needs `<deque>`.

For request bodies, the routes the player uses are all GETs, so `set_payload_max_length` with 64 KiB is plenty. Tests should create cap-plus-one sessions and check that the first token no longer resolves while the newest does. They should also check that a body over the limit is rejected.